On the holidays page, the Tab key should move through the controls in the order the eye reads them. It should start at the grid, go through the day, month and name fields, then the action buttons, and end at the print button. Today nothing holds this order. A keyboard user can end up somewhere unexpected, and a later change could break the order without anyone noticing.

The holidays page has a grid, dbg_feste, then two combos (cmb_gg, cmb_mm) and a name field (edt_festa). After those come the buttons BitBtn3, BitBtn2, BitBtn1 and bbt_pul_festa, then BitBtn6, and last the print button bbt_sta_fest. No test checks where Tab goes. The sibling tests for the users page and the annual page are getting a tabOrder check through a tabStops helper, and this page should be held to the same standard. I start from the grid and compare the full list of object names. I don't check pairs one by one, so a missing stop or an extra stop also fails.

The page's widget creation or its setTabOrder calls probably still need a look so the real chain matches this list. The print button must also be reachable even if it starts disabled; I should check how tabStops treats disabled widgets. Like its neighbours, the test wraps the page in ScriptedDialogs and expects no dialogs.